Mermaid Markdown strings in flowchart labels, written as a backtick-quoted string such as "`**bold** and _italic_`", are not drawn as Mermaid draws them today. The bold and italic stretches should appear in their proper faces, with the markers left out. Node boxes and edge-label boxes should be sized to the emphasised text, so bold words do not overflow. A <br> inside such a string should break the line, and each line should keep its own emphasis.

Today the text header's measureTextLine, DiagramTextBlock::singleLine and DiagramTextBlock::wrapped take a text and one DiagramTextStyle but no emphases, so a whole line is shaped in a single face. Each Line stores its glyph runs, shaped once, but nothing records which stretches are emphasised. The Markdown parsing probably lives in the flowchart parser, which strips the markers and should hand over ranges as TextEmphases from a new text_emphasis header. Measuring a label with the plain face and then drawing it bold would make the text wider than its box. So emphasis has to reach measurement as well as painting. I give all three entry points a trailing TextEmphases argument that defaults to empty, so existing callers keep their behaviour. I store each line's own emphases in Line, because wrapping and <br> splitting move the offsets, and the ranges must be kept relative to each line.

measureTextLine also has to handle text containing newlines. It should return the widest line by the sum of the line heights, so that a broken Markdown label gets a tall enough box. The layout side has to pass the node's and edge's labelEmphases through measureNode and edgeLabelSize, and into LayoutEdge. Tests should pin down a few things. A fully bold range must measure the same as the style at weight 700, and a partly bold range must be wider than plain text. Boxes built from markers must be narrower than boxes that show the markers literally. A wrapped block from "**Top line**<br/>_second_" must have two lines, with the bold top line's width.